When a directory is told from the kept tree rather than from a fresh read, its listing carries sizes, counts, failures and excluded names, but no times. The directory's own modification time and the time of its newest file are missing, and each subdirectory row never reports the newest time in its subtree. A kept report should show the same times a fresh one does. Keeping those times must not noticeably grow the kept tree's memory, since large trees hold many directories and a great many of them are empty.

TellKept builds a Listing from a KeptDirectory by reading its fields directly: filesSize from the counts, failure, fileCount less movedFiles, excludedNames, and the names of the children. Then, for each row, it either marks the row interrupted or calls TellMarked, RowCounted with entries and excludedBelow, and RowFinished with the subtree size. TellMarked passes over directories whose unreadBelow and markedBelow are both zero. Nothing here touches a time, because the kept record holds none.

Adding a time or two to every KeptDirectory would make the record larger for every directory, and most of that cost falls on empty ones. So the record is being split. The per-subtree sums, counts, children and file records move into a separate Contents block that only a directory holding something has. Times are packed into five bytes each. That means this file can no longer read fields such as childCount, children, entries or unreadBelow directly. It has to go through accessors like ChildCount(), Children(), Entries(), UnreadBelow(), MarkedBelow(), MovedFiles(), ExcludedNames() and ExcludedBelow(), which should return zero or nothing for an empty directory. On top of that, the listing gets the directory's Modified() time and its newest own file. I will compute the newest own file with a helper, NewestOwnFile, which probably should ignore files moved away since the search. Each counted row reports child->Newest() before RowFinished. Interrupted or missing rows get no time. The Listing fields and the row sink's new per-row call belong elsewhere and still need a look.

Tests should check that a kept listing reports the directory's modified time and newest file time. They should check that each finished row reports the child's newest time, and that an empty subdirectory still counts zero entries and reports its size correctly. An unknown time should come through as unknown, and a time beyond the packed range should be clamped, not wrapped. TellMarked should still pass over clean subtrees.